Several components keep a reference to the browser view, and other code holds WebKit objects, each released by a hand-written unref. That makes leaks and double releases easy to introduce. I want that ownership to be automatic, so each reference is released exactly once when its holder goes away.

ViewComponent's constructor takes its own reference with g_object_ref and stores it in a raw WebKitWebView* view_. Its destructor disconnects the zoom and scroll handlers and then calls g_object_unref. ProcessComponent and SettingsComponent keep the view the same way. I want one RAII holder for GObject references, used for view_ in all three and for the temporary data manager, content manager and JSCValue members elsewhere. The constructor's ref is adopted by the holder rather than taken a second time. Call sites then pass view_.get(), and SettingsComponent::View() returns it. The holder is destroyed after the destructor body runs, so the handlers are still disconnected from a live view. A one-off free function would not help much, because the problem is the manual unref in every owner, not the call itself.

While I am in this header, kZoomSteps and NextZoomStep move out. They probably belong beside TitleWithScale in ScaleTitle.h, which this header then includes. The Ctrl + wheel handler probably still uses them, so I need to check that it builds. A test should pin down that the view's reference count returns to its starting value once a component is destroyed. It should also confirm the existing zoom-step behaviour after the move.